Waiting for copies of a card's files misbehaves in several ways. A copy inside a hidden folder, such as a desktop trash like ".Trash-1000" at a destination's root, counts as found, though a scan would skip it. Two destinations whose paths differ only in letter case get mixed up. A found file deleted from disk reads as a failed query rather than as missing. Starting the watches on a large disk can take a long time.

Today startWatching sets up the recursive watches itself. Each watch lists every folder of its destination as it starts, which is slow on a big disk, so I want that to run in a worker. A worker's watches can briefly outlive the WaitForFiles that asked for them. I am adding a shared WatchEventGate. It holds the holder pointer under a mutex, queues each event to the UI thread, and is closed on discard so no event reaches a dead holder. destinationOf only returns the destination, and destinationKeys_ are lower-cased, so "Dest" and "dest" collapse into one. I am dropping the lower-casing and letting placeOf return the destination plus the path below it. With that path I can reject any hidden component using the same hidden() rule the scan uses. The existing any-letter-case test still has to pass, so the matching needs a look there.

statusOf treats fs::status's not_found as an error because the error code is set, so I return an empty status for that case. kHdeFrameReplacement is defined in three places and moves to one shared header. Tests should cover ".Trashes" and ".Trash-1000", case-distinct destinations, and both a resized and a removed found file.